The preview window and the search panel each carry their own private event-filter class that watches a line edit for key presses. One sends every key in the toolbar edits (and in the hidden focus edit) to the preview's key handling. The other makes Enter in the search text box run the search without reaching the window's default button. The two classes are nearly the same boilerplate. I'd like one shared way to hand a line edit's key presses to a handler that decides whether to consume them. Behaviour, including error reporting to the user, must stay exactly as it is.

Right now TppPreview defines PreviewEditKeys in an anonymous namespace and installs a new instance on m_focusEdit and on each toolbar edit. Its eventFilter ignores everything but QEvent::KeyPress. It wraps the call to KeyDown in controls::guarded with controls::Report::toUser for the watched widget. If KeyDown takes the key, it also calls EditKeyDown(-1, modifiers), and it returns whether the key was taken. The search panel has SearchPanelEnterKey, which follows the same pattern. It passes through anything that is not Return or Enter, and for those it calls TextBoxEnter under the same guard and returns true. Both classes are parented to the edit they watch, so they die with it.

The repetition is the real problem. Every new case would mean another QObject subclass holding a reference back to its owner, plus the same type check and the same guarded wrapper. The only thing that differs between the two is the decision: given a QKeyEvent, act and say whether it is consumed. I will put that into a small shared filter in KeyPressFilter.h. TppKeyPressFilter is constructed on the edit, which also becomes its parent, and it takes a callable from QKeyEvent& to bool. A common base class with a virtual hook would still force one subclass per use, and the callback removes that.

The guard matters. The old filters reported exceptions through controls::guarded for the watched widget, and the new lambdas do not do this themselves. So the shared filter probably has to wrap the callback in that same guard, and I need to check that it does. The filter must also keep passing non-key events through, and let a false return continue normal processing. In TppPreview I will add a private handEditKeysToPreview(QLineEdit*) declared in the header, so the focus edit and the toolbar edits share one lambda. In the search file the Enter logic moves into a lambda at the point where m_textBox is built. QEvent is no longer needed there, but QKeyEvent still is.

The search test should pin the consumption result directly. It sets the text, sends a Return QKeyEvent to TextBox() with QCoreApplication::sendEvent, and expects true. It then checks that the search ran as before. I don't expect the existing preview key tests to need changes, since the preview's routing keeps the same semantics.